The write buffer can already report where the next buffered data block will land in a segment's data file. It cannot do the same for the segment's meta file, so callers copying or writing a document cannot record where its meta entry will start. That offset is needed so that meta entries can be located later, for example to resume a meta scan from a known entry. The offset must stay right while entries sit unsaved in the buffer, after a full flush, and after a flush that fails part way.

`segment_size` returns `cached_size`, or opens `segment / kDataFileName` with `open_append` (which does not create the file), reads its size and caches it. The meta file needs the same lazy, cached measurement. So I will move that logic into a helper in the anonymous namespace that takes the cache and the path. `segment_size` then calls the helper, and a new meta-side query calls it with a separate `cached_meta_size` and `segment / kSegmentMetaFileName`. The meta-side query returns the file size plus `meta.size()`, the bytes still buffered, because that is where the next `write_meta` output will begin. I prefer sharing the helper to copying the code a second time. A missing or unreadable meta file still comes back as an IoError rather than being created.

The cache has to follow the file exactly. In `append_to` the data side already adds `written` to `cached_size` before checking the status, because `append_taking` probably drops the written bytes from the pending buffer even when it fails part way. The meta append currently just returns on failure, and that is fine only because nothing caches the meta size yet. Once it is cached, I have to add the meta bytes written to `cached_meta_size` the same way. On success, both caches are reset, as `cached_size` already is.

`copy_document` will ask for this offset alongside `segment_size`, before it buffers anything. Tests should check the reported offset before any flush, with several entries buffered, after a successful `append_to`, and after a meta append that fails part way. In each case it should equal where the entry actually lands when the meta file is read back.